The file-writing layer offers two ways to replace a file: one takes the bytes, and one hands a writer the path of a temporary file. The by-name variant should go, leaving replaceWholeFile as the single atomic-replacement entry point, so there is less surface to maintain and keep to one policy.

Today replaceWholeFile and replaceFileThrough both go through a private template, replaceWith. It rejects an empty path, resolves the final target, inspects it and creates a Temporary. When the target already existed, it copies the permission bits with fchmod. Then it runs a fill callback and calls syncAndRename. The only reason Temporary exposes name() is so replaceFileThrough can pass the temporary's path to its callback. The header pulls in <functional> for that callback type. Before deleting anything I still need to check the whole project for callers of replaceFileThrough and move any onto replaceWholeFile.

With only one caller left, the template is needless indirection. I'll move its body directly into replaceWholeFile, with writeAll in place of the fill step. I'll also drop name(), the declaration with its comment, and the <functional> include. The order of checks and error messages stays exactly as before. In the test, the case for a throwing writer goes away. The remaining checks should still pin down two things: a failed write leaves the old "old bytes" content and no stray temporary, and a missing folder still yields the "cannot create a temporary file to write" message.